The AMR audio pin ignores the stop position: it keeps delivering samples until the track runs out, even when the graph has set a stop earlier than that. It should end its data at the stop, so playback of a segment ends where it was asked to.

Today CAmrStream::FillPayload finds the sample at next_decode_time_ and returns S_FALSE through host_->SetEnded(Side()) only when the library reports BXF_RET_NOTFOUND. Nothing compares the next sample's time with m_rtStop, so a stop set before the end of the track has no effect on this pin. The base class is gaining BeforeStop and EndOfData to carry the stop rule. That rule says every sample starting before the stop is delivered whole, and nothing presenting at or after it is. So I check BeforeStop(sample_end_) at the top of FillPayload. If it is false, I call EndOfData(true), which records the stop as where the data ended. The not-found path becomes EndOfData(false).

I am assuming sample_end_ holds the next sample's start in track units from the repositioned start, and I still need to check that. It should be compared strictly less than the stop, so that a sample starting exactly at the stop is not delivered. Zero-duration samples should still advance as before. A test should set a stop in the middle of the track and check three things: the last delivered AMR sample starts before the stop, nothing at the stop follows, and end of stream still arrives.